When a recording is evaluated straight from its WAV file, every conversion reads the file on its own. A tone on the left channel and pulses on the right mean two full walks, and a case that converts several ways costs one walk for each. On long recordings this is slow and repeats decoding work for nothing. One walk over the file should serve every channel, and the mean of two, that a case needs. The samples each conversion receives must still match what wavread's columns give exactly, for every sample width and across the boundaries between the stretches read.

Today `WavSource::read(channel, first, count, out)` is a random-access read: channel 1 or 2, or 0 for the mean of both. The channel table wraps it in a `sig::SampleReader` lambda. The tone path hands that reader to `sig::resample`, and the pulse path hands `samples()` and `reader(ch)` to `dig2v`. The edge finder then pulls chunks of `64 * kBlock` steps through the same reader. Each consumer drives its own walk, so a case with two channels decodes the file twice. The table's own comment says it plainly: each conversion reads the file.

The fix is to turn the reading around. Instead of consumers pulling ranges, the source pushes each decoded stretch to every interested consumer during one walk. I'm giving `WavSource` a `pass` that takes a list of (channel, sink) pairs. A `sig::StretchSink` offers `room(count)`, a pointer where the source writes the next `count` samples, and is told through `took(count)` once they are there. Asking the sink for room lets a collector write straight into its own storage, and a resampler or edge detector can take a scratch buffer it reuses.

The other option the code suggests is to keep `read` and cache whole channels after the first walk. That would hold the full-rate recording in memory, and the file path exists to avoid exactly that. The tone comment says the analysis-rate signal is all that should exist of the channel. So the push model is the right shape. The table then works out up front which (channel, tone-or-pulse) pairs a case converts, including the rule that two channels of one kind are converted as their mean. One pass then fills them all. `tone` and `pulse` stop being const because they now take what the pass left behind. The edge finder probably needs to become something fed stretch by stretch rather than a function over a reader. The calc-diag tests will need stereo recordings with wheel pulses to exercise both channels from one file.

The edge cases are what the old test covered and more. On a mono file, channels 0, 1 and 2 are all the one channel there is. Four-byte integers and files with more than two channels are decoded whole in the same walk, and a file cut short should still give one walk and one warning. The old check that reading past the end raises an error goes away, since there is no longer a caller-supplied range to violate. What matters more now is the seam between internal reads. The walk reads 32,768 frames at a time, so a stretch boundary must not drop, duplicate or misalign a frame. The mean must also be computed per frame as (a + b) / 2, so that it equals the wavread columns exactly.

In the test I replace the `whole` helper with a small collecting sink that appends each stretch to a vector. A `passed` helper asks for channels 1, 2 and 0 in a single pass and returns all three. The existing four-frame stereo file checks the basics with exact equality. I'm adding a 16-bit stereo file of 70001 frames, filled with bytes from a multiplicative hash so that neighbouring samples differ. That crosses two seams and ends on a partial stretch. I compare it against `sig::wavread` column by column, and the mean against the column average. The mono loop for 8-bit, 24-bit and float checks that all three results of one pass equal the single column. That needs `<array>` and `<vector>` included.

I'll leave the four-byte and three-channel warning block as it is and confirm that it still holds under the new walk.